The server's counters snapshot can't tell how much traffic goes over HTTP/2. It reports responses and connections, but it doesn't say which of them used HTTP/2. Operators need this now that TLS can negotiate h2, so the Python-facing snapshot should expose those two figures.

Right now counters_snapshot builds a tuple from the ServerCounters. The tuple holds the responses read_all gives per status class, connections opened and closed, WebSockets opened and closed, bytes in and out, the duration buckets, and the sum of durations in microseconds. ServerCounters now has http2_responses and http2_connections, documented as the HTTP/2 subset of the responses and connections above. ServedConnection::start_http2 bumps http2_connections. The Python side still doesn't read either one, so that data is lost. I'll append both reads at the end of the tuple, after duration_micros, so every existing index keeps its meaning and current unpacking code only has to allow two more items. Returning a dict or nesting them would break current callers. I'll also update the docstring to list the two new fields in order.

Callers that unpack the snapshot by exact length probably need changing, and I still need to check which ones do that. Where http2_responses gets incremented is still to be confirmed. A test should serve requests over h2 and over HTTP/1.1 and check the last two tuple entries. The HTTP/2 counts should match the h2 traffic and stay at or below the total responses and connections opened. Over plain HTTP/1.1 they should stay at zero.